Interruption handling covers too few signals. A CPU-time limit, a real-time signal or a crash ends the process without removing the half-written new file beside the output, and on Windows Ctrl-C is not listed with Ctrl-Break and a closed console. The cleanup should name that file in a way the signal handler can act on directly, not through a path object. A signal that arrives just as the final rename succeeds should not turn a finished run into a failure. Afterwards, signals should get back the action the process inherited, not the default one.

Today the header promises cleanup for a short list: SIGINT, SIGTERM, SIGHUP, SIGQUIT "and the other signals that end a process", plus Ctrl-Break and a closed console on Windows. The file to remove is handed over as a std::filesystem::path, and the Linux handler removes it and raises the signal again with its default action. stop_watching_interruptions restores the default action. I want the promise to be exact: every signal whose default action ends the process, including SIGXCPU, the real-time range and crash signals, and Ctrl-C on Windows too.

The path parameter is the weak spot. A handler has to work on plain data, and a relative path also depends on the working directory. So remove_on_interruption will take a FileHandle for the folder (from platform/files.h) and the entry name as a char pointer. The name must stay unchanged until forget_on_interruption. The handler can then remove that one entry relative to the folder it was created in, and the std::filesystem and csignal includes go away. This fits the nearby headers, which are also dropping std::string and streams in favour of fixed buffers and Source/Sink callbacks. I still need to check that every caller opens and keeps the folder handle, and that the name buffer outlives the watch.

"Raises the signal again with its default action" becomes "ends the process by the same signal". For crash signals and real-time signals, simply raising again may not be enough. What matters is that the exit status shows that signal. Likewise, stop_watching_interruptions should put back the inherited action, so that a signal that was ignored on entry stays ignored after the run.

hold_interruptions and release_interruptions already wrap the create-and-note step and the rename. But if a signal comes while held and the rename then succeeds, releasing would end the process after the output is already in place. drop_held_interruptions lets the caller drop such held signals once the step has made the run a success. It must be called while holding. Tests should check several things. SIGTERM, SIGXCPU and a real-time signal each remove the new file and end the process with that signal. A signal ignored on entry changes nothing. A signal held across a successful rename leaves the output in place and a normal exit. A signal held before the rename leaves the old output untouched.